When the applications list is rebuilt while an app is chosen (for example after a put back), the choice is lost to the keyboard. Tabbing into the list lands on the first row and picks that app instead of the chosen one, and the arrow keys start from the top. Tab focus and the arrows should carry on from the chosen application, so that a rebuild never silently switches what the detail pane shows.

Today, `refresh()` either rebuilds the model with `setApps` or only repaints the viewport. Nothing puts the view's current index on `content_.selectedRow`. After a rebuild the current index is probably invalid, so focusing the list by Tab makes Qt set the first row current. The `currentChanged` handler then sees a valid index while the list has focus, and calls `setSelectedApp` with the first app. That overrides the user's choice and resets the arrow key position.

My fix: in `refresh()`, whenever there is a selected row, make it the current index with `QItemSelectionModel::NoUpdate`. That moves only the keyboard cursor and does not change the selection. I skip the call when the current index already matches, to avoid extra signals. Setting it programmatically can still fire `currentChanged` while the list has focus. So the handler must also ignore a row equal to `content_.selectedRow`, otherwise it would call `setSelectedApp` for an app that is already chosen. Calling it again would not be harmless, because `setSelectedApp` now also clears a choice waiting for a departed app to come back. Comparing by row rather than tracking a "programmatic" flag is simpler and covers both a refresh and a real arrow key landing on the chosen row. A test should choose the third app, empty the list and fill it again, tab in, and check that the current row is 2 and the choice is kept. It should then press Up and check that the second app is chosen and shown in the detail pane.